The skinned frame painting asks which host it is running in (a library or not, Telqua or not) to decide its caption look. It then hard-codes the consequences: whether the notify owner gets the key-coloured look, which system colour fills behind the caption, and which resource icon the caption shows. Every new host or look tweak means adding more host checks here and in the other skinned controls. Each of these frame choices should instead be a per-host setting that the frame simply reads. Rendering must stay exactly as it is today for each existing host.

Today the frame code makes three decisions from the host identity. NotifyLook returns true only when notifyOwner is nonzero and SkinHostIsLibrary() is false. PaintCaption fills the top 32 rows with COLOR_BTNSHADOW for libraries and COLOR_3DDKSHADOW otherwise. PaintCaptionIcon loads kEffectsIconId (3024) for Telqua, kVoiceIconId (1018) for the other library, and otherwise asks the window for its small icon with WM_GETICON. The meaning of each host check lives only in comments, such as "the libraries' frames have no key-coloured look", and the same pattern repeats across the button, slider, list, dialog, gradient and balloon-tip code.

I am moving all of these to a per-host profile that is read through GetSkinProfile(). The profile lives with the colour and gradient headers, which are moving from skin/controls and skin/windows into skin/paint, so this file's includes change with them. For the frame the profile holds three things. frameKeyLook is a bool. captionBackdrop is a system colour index passed straight to GetSysColor. captionIconId is a resource id, where 0 means "use the window's own icon". The icon id constants leave this file because the profile now owns the numbers. I could have kept the SkinHost enum and added helpers in this file, but that would still spread host knowledge across every control. One descriptive table per host keeps each look decision named and in one place.

Using 0 as the sentinel for the icon works because 0 is not a valid MAKEINTRESOURCE id. The if-with-initializer form keeps id scoped to the if statement. The profile definitions must reproduce today's values exactly. The two libraries need frameKeyLook false, captionBackdrop COLOR_BTNSHADOW, and icon ids 3024 for Telqua and 1018 for the other library. Every other host needs frameKeyLook true, COLOR_3DDKSHADOW, and id 0. I still need to check that the profile is set up before any frame paints, and that the default profile matches the old non-library path.

A test should, for each host profile, pin down three things: NotifyLook's result for both zero and nonzero owners, the backdrop colour index, and the chosen icon source (resource id or WM_GETICON). Together these confirm that the refactor leaves each host's frame rendering unchanged.